Two problems with pins. First, outside test mode a pin inside a protected folder such as the Desktop is held back and never checked until that folder has been opened in the run. On a normal system nothing guards those folders, so a pin there should be checked at once and show as missing when it is gone. Second, when two windows change pins at almost the same time, the "settings.changed" notices can reach other windows in a different order from the saves. A window can then end up showing stale pins. Notices should follow the order in which changes were saved.

Today `pinHeld` looks up the pin's protected place among `protectedBasesFor(app)`. When the pin lies strictly below a base that has not been opened, it reports the pin as held, whatever the mode. That behaviour only makes sense for the privacy layer that test mode simulates. In normal mode it just hides a missing pin. The simplest fix is an early return of an empty hold when `app.TestMode` is false, before any place lookup, so normal mode never touches the protected-reads log. The header comment on `PinHold` should say that only test mode holds pins. A test should switch `TestMode` off and pin `Desktop/Proj` in an unopened Desktop, then remove the folder on disk. It should check that `pinHeld` reports not held and that `places` lists the pin as missing.

The ordering problem comes from the `pins.set` handler. It calls `updatePins`, which saves under `pinsMu`, and then calls `emitOthers` after the lock is released. Two calls can save in one order and emit in the other. I could hold `pinsMu` across the emit, but that puts event delivery under the lock and still would not order pins against other settings changes that go through the store. A turn handed out by the store fits better. Each save takes a sequence number, probably in `setPins`, and the caller runs its notice through `turn.send`, which waits until every earlier turn has ended. The turn ends even if the callback throws, and dropping an unsent turn ends it too, so an error path cannot block later changes.

`updatePins` therefore gains a `ChangeTurn*` parameter that defaults to null, so other callers keep their behaviour. It passes the turn to both `setPins` calls, the clearing one and the one with the chosen pins. On early validation errors no save happens, so the turn is probably never taken and `send` or destruction simply does nothing. Any other callers that emit after a save still need a look to see whether they should take a turn as well.